When a refresh or process read fails partway, during the fill rather than the first probe, the object ends up holding no processes at all. Every handle into the old snapshot then goes stale. Any failed refresh should leave the previous snapshot and every handle into it intact.

Today the operation table in MakeOperations accepts two outcomes for Refresh and ReadProcesses: a count of 3, or a count of 0 when the stage failed. Its comment spells out the split: a failed probe keeps the old snapshot, a failed fill keeps nothing. There is also a special entry for the second NtQuerySystemInformation call, saying the holder keeps its code when the fill fails. So the fill probably drops the old buffer before it knows the new one is good. I want one rule instead: whatever fails, the snapshot is only replaced once a new one is complete, and a handle into the old one still works.

The check therefore requires a count of 3 in every case. After a failure, it also requires that GetProcessID on the stage's process handle still returns kTarget. The special case for the fill no longer marks a different outcome, so I drop it and leave the failure list empty. The process-object test should pin down each way a refresh can fail: the probe fails, the probe finds nothing, the fill fails, the fill keeps racing, or the buffer cannot be allocated. For each, it should check the recorded code, a bounded number of queries, the old count and record, a live handle, and that the next refresh starts over cleanly.